Starting and stopping the shared services needs fixing in four places. The project record's save timer stops before the link and its tasks have shut down. settings.xml is not written when the last lease ends. A save countdown left over from an earlier run can fire as soon as the services start again. Releasing a lease from a host thread trips the message-thread assertion.

I want four things. The shutdown should run in a dependable order. The link watchdog should come back if it has stopped while the services are still held. Tests should be able to check the exact start and stop order.

Today `startServices` wires the core and makes the folders. It then starts the sample task, the IPC output and input tasks, the IPC input, and the connection threads, and finally starts the record timer at `kRecordTimerMs`. `stopServices` does the reverse, but the first thing it does is `SmplPrm().stopTimer()`. Only after that does it set the sample task's stop bit, leave device mode, close the port, stop the connection threads and the IPC tasks, and call `TaskKillAll`. So the record timer is already dead while the link is still shutting down, and settings.xml is never saved on this path.

I will move the timer stop near the end. It goes after `IpcOutStop` and after an `AppSettingsObject().SaveSettingsXml()` call, and just before `TaskKillAll`. That way anything the link teardown touches still has the timer behind it, and settings are persisted while everything is still alive.

On start, the record's `saveCountdown` may still hold a value from the previous session. If it does, the first tick would save immediately. I will set it to -1 under a `ScopedRecordLock` before `startTimer`, so the timer thread never sees a half-written value.

The lease destructor carries `JUCE_ASSERT_MESSAGE_THREAD`. The processor's constructor now runs on the host's thread and takes a `MessageManagerLock` section, so its release path can probably end up off the message thread too. The counter itself is already guarded by `leaseLock`, so I will drop the assertion rather than force a thread hop.

I am adding `EnsureLinkWatchdog` so `prepareToPlay` can bring the watchdog back. It calls `CreateConnectionThreads` only while `leases > 0`, and it holds `leaseLock` so it cannot race a final release. I am assuming `CreateConnectionThreads` is harmless when the threads already exist. It is already called unconditionally in start, but I still need to check that.

For tests I considered plain logging, but the order is what needs pinning, so I will add a settable `LifecycleTrace` std::function instead. It is guarded by its own mutex, and `TraceLifecycleStep` copies it out before calling it. That lets a recorder call back in, or be replaced, without deadlocking. It is empty by default, so production pays only a lock and a copy.

Steps are named for most, not all, of the start and stop calls. The processor's own steps use the same hook, for example the startup thread's post. The header comment describing the order also has to be rewritten to match.

A test should set a recorder, take and release one lease, and check that the stop order ends with SaveSettingsXml, then RecordTimerStop, then TaskKillAll. It should also check that start reaches RecordTimerStart last and that nesting leases records nothing extra.